On a machine where a Firebird server is installed, the sector database cannot be opened by an ordinary user. The embedded engine's default lock folder belongs to the server, so the user is shut out. Even when the database does open, the window program holds it exclusively, so the command line cannot read or write it while the window runs. Both should work at once and see each other's changes. When opening fails, the message should give the real cause.

Right now the DataModule constructor registers the QIBASE connections straight away. The client library then loads with the engine's defaults, which means it uses /tmp/firebird for locks and holds a database file for one process only. When openSectorDatabase fails, it passes on db.lastError().text() and keeps nothing. Callers that report the failure later read lastError from the handle again. I want FirebirdEngine::prepare() to run once, before the driver loads the client library, so it goes in the constructor ahead of addDatabase. It gives the engine its own root and lock folder and a SuperClassic configuration through environment variables. Setting these inside the library is not an option, because the library reads them when it loads.

Prepare can fail, for example when there is no runtime folder or the charset module is missing. In that case the engine keeps its defaults. A later open failure should then state that reason too. Prepare caches its first result, so calling it again in the failure path costs nothing. I store the message in m_sectorError and clear it on success. The header exposes it as sectorOpenError, so the code that throws Sect_NonOuverte can use it. Tests should run the CLI while this process holds the database open, checking that each side sees the other's writes. They should also run as a non-root account against a server-owned /tmp/firebird, both with and without a session runtime folder.